Several real-window tests each carry their own loop over the desktop's components to find JUCE alert windows, and the copies disagree. One counts only boxes that are showing; the others take every AlertWindow on the desktop, hidden ones included. The waiting-box test should use one shared way of finding the alert boxes that are actually on screen, so all these tests agree on what an "open box" is. Its palette should also be Vastrin's colours, with an opaque text colour that the pixel checks further down the test can find, rather than the old made-up values.

Right now the waiting-message-box test has a private helper, openBoxes, in its anonymous namespace. It walks juce::Desktop's components, dynamic_casts each one to juce::AlertWindow, and keeps only those where isShowing() is true. The test uses it to check that no box appears before the editor is visible, to wait until exactly two boxes are up, to check their order by name, and to wait until they are all gone. The file-chooser test has a near copy, alertWindowsOnTheDesktop, that skips the isShowing filter. The application-shell capture test writes the same desktop loop inline inside its findBox lambda, also without the filter.

Three hand-written walks that differ in one condition are the real issue. A test that counts boxes could pass or fail depending on whether a box that is on the desktop but not showing happens to be counted. I want one helper in the realwindow namespace that all three use. It will be named showingAlertWindows, and it should keep openBoxes's semantics: AlertWindows on the desktop that are showing, in desktop order. The order matters, because this test indexes boxes[0] and boxes[1] and expects the names "PRESETS NOT READ" and then "SECOND". I could instead keep the private helpers and just add the missing filter to each, but that leaves the same drift waiting to happen again.

The other two call sites are a closer look. The file-chooser helper takes a snapshot before showOkCancelBox and returns the first box not in that snapshot. That still works if hidden boxes are left out, as long as the new box is showing by the time the loop runs, and I should confirm it is. The shell test's findBox only matches by title, so narrowing it to showing boxes should change nothing unless it was relying on finding a hidden one. I'll check that before relying on it.

The palette in this test also changes. It moves to Vastrin's colours: background 0xff171612, a translucent 0xd9d5bf7a, accent 0xffd5bf7a, and the same 0xfff6f1e2. The final flag goes from true to false, and I need to check what that flag means in the Palette definition before assuming anything about how the box is drawn. A comment should say these are Vastrin's colours with an opaque text colour, because the checks lower in the test look for that colour pixel by pixel. A translucent text colour would blend with the background and never match exactly. The file-chooser test keeps its own palette with the old values, so I leave it alone.

The test should still pin down the same things. No box is showing before the editor exists, and none while its window is not yet visible. numWaiting is 1 and then 0. Both boxes appear in the order they were asked for. Calling exitModalState on each empties the showing set again. The pixel checks should find the new palette's colours.